Nested functions that need a closure cannot reliably refer to each other, or to themselves, by name. When one such function calls a sibling or recurses, it may reach the wrong call's closure, or one that is no longer valid, especially once the closure outlives the outer call. Each call's nested functions should see that same call's closures, and the call's captured variables should be freed once nothing uses them any more.

Today, when a nested function names a variable of its enclosing function, FindOuter sends it through capture only if that variable is a plain local. The holder of a non-static nested function is a constant, so it fails that test and the variable comes back directly. UserFunc::Finish already turns that holder into a per-call local, and CallWith puts a fresh Closure in it on each call. So a sibling or recursive reference does not go through the call's CapturedVars record. It probably resolves to the holder slot itself and not to the closure of the call the caller belongs to. My fix is to treat such holders as captured variables. Any holder marked captured, with or without a closure of its own, gets filled at every call, into the shared record when the holder is an alias. A function that needs no closure is stored there as itself.

A closure kept in its own record creates a cycle: record, then variable, then closure, then back to the record. Plain reference counting would then never free the record. So Closure::Create takes a flag for the self-stored case. That closure holds no counted reference to its record. Closure gets its own Release, and CapturedVars gets DestroyIfUnreferenced. That function destroys the record only when no call is running, no closure counts it, and none of its self-stored closures, found with IsStoredIn, is referenced from outside. The hard edge is a self-stored closure returned out of the outer call: it must keep the record alive until the last outside reference goes.

Captured parameters also outlive the call. Binding them by reference must then hold a VarRef, not a raw alias. Tests should cover recursive and mutually recursive closures, a returned closure that calls a sibling after the outer call returns, separate calls seeing separate closures, records being freed afterwards, and captured ByRef parameters.